The Media Foundation error header has no constant for the "buffer too small" result. That is what GetString and GetBlob return when the caller's buffer is short. Our attribute store and its tests need to return and check that exact HRESULT, matching Windows, without spelling out raw bits.

The header defines each Media Foundation error as an inline constexpr HRESULT built with hresult_from_bits. The DXGI device errors at 0x80041000 through 0x80041002 are the last ones today. There is nothing for HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). On Windows, IMFAttributes::GetString and GetBlob answer a short buffer with that value. The attribute store that samples, activation objects and transforms build on probably needs to report it. So do the tests that check it.

I'll add E_NOT_SUFFICIENT_BUFFER with the Windows name and the bits 0x8007007A, using the same hresult_from_bits pattern as the others. I'll add a comment that ties it to the Win32 error it wraps and to the two getters. The Windows name is better than a local alias, because callers compare against it by name. A test should confirm the value equals 0x8007007A. It should also check that GetString and GetBlob return it for a buffer one unit too small and succeed at exactly the needed size.